In the area-replacement window, the nearest rain-gauge station choice is only 140 pixels wide, so long station names are cut off and the user cannot read which station is selected. On the measures panel, each measure's title, field labels and input fields are listed in separate lists. Nothing ties a field to its measure, its label, or the cell of the measure table it feeds.

Wanted: the full station name can be seen on hover. The measures are described once, so the panel can be built and read from that single description, as the other dimensioning window already does, without the two drifting apart.

Today `build_panel3` builds the measures panel from two flat tables. One holds the 39 labels, from StaticText15 to StaticText53, with explicit coordinates. The other holds the 22 text fields, from TextCtrl2 to TextCtrl25 with some gaps, also with explicit coordinates. The field table knows its unit and its position, but not which measure it belongs to or which row and column of the measure table it fills. So any code that reads these fields must carry its own mapping from control to cell, and that mapping is invisible here. In `Dimenzovani::build_measures` there is already a nested Measure/Field description that carries row and column. The two windows should share that shape, and the reading side should be able to walk one list, which I'll keep in `opatreni`.

I'll describe each measure once. It gets its title label, id, text and position, plus a vector of fields. Each field carries its label member and id, the label text and position, the text-control member and id, the unit, and the table row and column. Row and column come straight from the old placement. Area fields are in column 0 and volume or retention fields are in column 1. Measures with only a volume field, such as the underground tank, the gallery, the shaft and accumulation, have only a column-1 entry. The intensive green roof uses `kIntensiveRoofRow` rather than a literal. The array is sized by `kMeasures`, so an extra measure fails to compile.

I don't want to store field coordinates separately. Every old field sits exactly 120 pixels right of its label and 5 pixels above it: 56 becomes 176, 307 becomes 427, 558 becomes 678, and y drops by 5. So I'll derive the field position from the label position. Keeping three parallel lists, for labels, fields and cells, would have been the obvious extension of the current code, but that is the drift I want to remove.

Creation order is an edge case. The old code created all labels in number order first, then all fields in identifier order. The window names come from running counters, `numbered("ID_STATICTEXT", …)` starting at 15 and `numbered("ID_TEXTCTRL", …)` starting at 19. If I interleaved labels and fields per measure, the creation order would change. So I'll keep two passes over the same description: labels first (each title followed by its field labels, which reproduces 15…53), then fields (reproducing 19…40). Everything stays disabled as before. I'll clear `opatreni` before filling it, so a rebuild does not double it. Each field entry gets its message name from `notice_name(f.text)`, derived from the label text. This matches the other window, where the hand-written name strings are going away. I should check that `notice_name` gives the same names as before, for example "Plocha" from "Plocha:".

For the station choices, `selection_as_tooltip` from the new fit_text helper goes on `Choice2` here and on `Choice3` in the other window. The other window also gets `fit_grid_labels` on its rainfall grid. The `MeasureControls` type, `opatreni`, `kMeasures` and `kIntensiveRoofRow` need declaring in the header, and the reading code in this window should switch to iterating `opatreni` rather than naming controls one by one. That part still needs a look.

Tests should pin down the following. Every label and field keeps its position, name and id. `opatreni` has `kMeasures` entries whose titles and texts match. Each field maps to the expected row and column, including the intensive-roof row. Each field has the expected message name. Each field is read exactly once during a computation. The station choice's tooltip equals its current selection and follows changes to it.